The crossover windows give only bare component values. They do not say which standard part to buy, and there is no easy way to take the results elsewhere. Each result box should carry a tooltip with the nearest E12 value and a two-part combination, each with its deviation. A screen reader should announce the same text. Ctrl+C, or the window's context menu, should copy the last calculation: the command line that repeats it, followed by its output. An entry box that has a selection must still copy only that selection. Before any Calculate, and after Clear, Copy should leave the clipboard alone.

Today, calculate() takes each result's text from the model's Calculation and sets each result box's text, and nothing more. The window tests check just that. calculateWritesEachResultIntoItsBox compares the result texts and confirms that the inputs are untouched. Nothing covers tooltips or the clipboard, because the window offers neither. The command-line side is gaining series suggestions and a parts list. The windows should offer the same help without sending the user to a terminal.

For the hints, I plan to build a suggestion string per result from the shared standard-values code when Calculate runs. I set it as both toolTip and accessibleDescription, so a screen reader hears what a sighted user sees on hover. The series stays fixed at E12 for the window; there is no selector for now. In the test I add a hint column to the existing data-driven case rather than writing a new one, since the same rows already pin the values. The first result box gets the expected string for Form1, Form2 and Form3. The "midrange without fc2" row expects an empty hint, because no result is produced there and no stale tooltip may appear. The strings use the C locale, which the test already sets. The deviations carry the true minus sign and a space before "%", as the command-line output does.

For copying, I considered a Copy button, but that means changing every form's layout. A QAction with QKeySequence::Copy in WidgetWithChildrenShortcut context, added to the window with ActionsContextMenu, gives both Ctrl+C and a menu entry. The action starts disabled, is enabled by Calculate and disabled again by Clear. The catch is that a QLineEdit accepts the ShortcutOverride for Ctrl+C even with nothing selected, which would swallow the window's shortcut whenever an entry box has focus. An event filter on the inputs returns true for that override only when the box has no selection. That lets the window's action fire while a real selection keeps the normal copy.

What gets copied is the text from the last Calculate, stored in m_resultsText, not rebuilt from the boxes when Copy is pressed. If the user types after calculating, the clipboard should still describe the results on screen. Rebuilding would pair new inputs with old outputs.

The new test, copyTakesTheLastCalculationUnlessTextIsSelected, drives a Form2 through a list of steps: calculate, clear, focus entry, select, and typing. It then presets the clipboard to "kept" and sends Ctrl+C to whatever has focus. Only the start of the clipboard is compared, so the test does not duplicate the full output format that the command-line tests own. The rows are:
- before any Calculate, and after Clear: the clipboard still holds "kept".
- Calculate alone, and an entry box focused with nothing selected: the clipboard starts with the "brelkot --slope 12 …" line.
- a selection in an entry box: "500".
- a box changed since Calculate: still the calculated line.

Shortcuts need an active window, so the test shows the window, activates it and waits for it with qWaitForWindowActive.

Elsewhere, the header needs the action, the filter override, copyResults and the stored text. The command-line test's windowShowsTheSameResults should skip rows that use --series or --parts, because a window has no equivalent tables to compare them with.